When a save or a PDF print goes to a folder that cannot be written, for example somewhere under /proc, the failure is reported, but the next Save or Print dialog still opens in that failed folder. Listing such kernel folders can hang the program. After a failure, the next dialog should open in the folder of the last save or print that worked. No file dialog should ever start in a pseudo-filesystem folder.

In SaveButtonClick, SaveDialog1's initial folder is set to the folder of the chosen name right after the overwrite question and before anything is written. A save that later throws EFileStreamError therefore still moves the dialog into the folder that failed. I am moving that SetInitialDir call inside the try block, after the writing finishes. That way only a save that completes updates it, and after a failure the dialog keeps the last folder that worked. Printing has the same problem from a different side. printShownPage proposes a file name built from the folder of the old output name. The print dialog then hands the user's choice back, so after HTMLOut->Print throws, OutputFileName points at the bad folder. I am keeping the proposed name in a local variable and putting it back in the catch block, but only when toFile is set, because a paper printer has no folder to remember.

That covers the normal path, but the dialog may also have been pointed at /proc, /sys or /dev some other way. For those cases the dialog layer also needs to guard itself: it should check whether a folder is worth browsing, and otherwise fall back to the home folder for both the open/save dialog and the print dialog's PDF output name. A test should save into a subfolder, then fail a save into /proc, and check that InitialDir is still the subfolder. It should run the same check for print with the PDF name. It should also pin which folders count as browsable.